When a contributor's first delivery for a month is recorded, the protocol row should keep whatever type the server sent back. The receipts query and the collective report should then list only rows whose type is "OFICIAL". Neither the month's issued notes nor the tax-situation codes should make a row count as official. Nothing currently pins this down, so a change that infers or rewrites the type could slip through and make a non-official delivery appear on receipts and the collective report. We need a test that fixes this behaviour across the supported databases.

The receipts are driven by ConsultaProtocolos, LeRecibo and LeColetivo. What I want to guarantee is that listing depends only on the stored PTL_TIPOPROTOCOLO being "OFICIAL". I still need to check how the write path stores a first delivery's type and whether the listing queries derive officialness from anything else, such as the presence of notes, joins on situation codes or the no-movement record. The risk is that a row typed differently by the server, for example "ORIGINAL", gets treated as official just because the month has data.

One option is to normalise the type to "OFICIAL" when a first delivery is saved, which would make such rows show up. I don't want that. The row should carry what the server said, and the filter should be the single place that decides. So the test stores the server's type untouched and checks the filter. Then it flips the type with a plain UPDATE and checks that everything appears.

The fixture has to rule out the easy ways a row could qualify by accident. I create the contributor, a "EFM" tomador and an accountant. I add hand-made situation codes 1 to 4, all marked situation 1, so the codes cannot be what distinguishes rows. I add one issued note, number 101, with an item of 12345.67 and ISS 617.28, plus a no-movement record pointing at the same protocol. The protocol is dated 2024 while the competence is December 2026, which also keeps the delivery date from accidentally matching the period.

With the type "ORIGINAL", ConsultaProtocolos must return no lines and LeColetivo for 12/2026 must return false. After setting the type to "OFICIAL", there must be exactly one protocol line. The receipt must show one issued note, declared ISS of 61728 in cents, and the no-services-taken text for received notes. The collective report must have one protocol with ISS formatted "617,28" and retained ISS "0,00", plus one no-movement entry. The test is registered under the existing Recibos_ parametrised instantiation, so it runs on every backend.